The key-status window test that widens the window to 1500×815 no longer reliably checks the widened layout. The window now opens centred, so once it is widened its right side, where the last channel counter sits at x 1370, can fall off the screen. The pixel checks on the wide screenshot also still use the window's earlier position. The test should keep the widened window fully in view and read colours where the window actually is.

FiveChannelCountersFitTheSmallestWindow shrinks the window, then calls resize(1500, 815) and waits for the five counters to return to their usual places, with the first at x 890 and the last at x 1370. It then takes the "k09-five-counters-1500" shot and counts pixels near the yellow live-status text and the green counter. Both counts use `origin`, which was probably taken from mapToGlobal earlier, while the window was still small. Secondary windows now seem to open centred over the console rather than wherever the window system puts them. Resizing keeps the top-left corner fixed, so the wider window grows to the right from a centred start and may go past the screen edge. Any part off screen is missing from the grab, and the colour counts there fail.

My fix is to move the window to x 0 at its current y straight after the resize. Then the whole 1500-pixel width is on screen. Because the move changes the window's position, `origin` is stale, so I take a fresh `wideOrigin` from mapToGlobal and use it for both CountNear checks. I keep y as it is so the vertical placement is untouched. The WaitUntil on the counter positions should still hold, since those x values are relative to the window. The text and colour checks on `liveRow` do not depend on where the window sits on screen, so they can stay as they are.